The signal-safe wake-up calls, Inkora_Interface_queueNotifyAll and Inkora_Tablet_queueNotifyAll, read the handle's own memory to check it. That means a handle that is freed, or freed while the call is running (for example from a signal handler on another thread), gets touched after release. These calls should refuse freed, foreign or taken-over handles without reading them, and never race a free.

Right now the registry of live handles is an unordered_set guarded by a std::mutex. That can't be used from a signal handler, which is why the wake-up functions skip it. Instead they cast the pointer and compare its magic word, and that read happens on memory that may already be freed. The fix is to make the live-handle registry itself usable from signal context. It needs a lock-free lookup, and it needs a way to run a callback only while the handle is known to be live. Unregistering then has to wait for any wake-ups that are still using the handle. I'm moving the registry into a HandleRegistry class, held as a single function-local static and reached through handles(). registerHandle, unregisterHandle and isRegistered become thin forwards to it, and the mutex and the set go away.

The notify functions then call handles().use() and check the magic word inside the callback. The magic check stays because the registry holds both kinds of handle: a tablet passed as an interface must still be refused. So must an interface that a tablet has taken over, which presumably is unregistered when it's attached. The header needs the include and a comment saying unregister waits. Tests should cover several cases. Freed, foreign, null and taken-over handles must return InvalidHandle under AddressSanitizer. A thread racing create/free against notify must only ever see success or refusal.